The AVX path of the four-stage filter pipeline runs slower than it should. Each iteration packs the float stage results into one 256-bit vector and then unpacks it again for the next iteration. Because the iterations depend on each other, those repacking steps sit in the loop-carried chain and limit throughput. I want the per-sample cost of the AVX path to go down. The output must stay bit-for-bit identical to what it produces today, including flushed denormals, signalling NaNs and the level applied only to the last stage, so existing results and reference tests are unaffected.

Today `step` takes and returns one `__m256` holding four stages times two channels as floats. It splits that vector into two 128-bit halves so it can widen them to doubles per filter half. It runs both filter halves in double and narrows each result back to a `__m128`. It then rebuilds a 256-bit vector with `_mm256_insertf128_ps`, applies the level blend and the wet/dry mix at 256 bits, and returns the result. `handOver` then rebuilds the next iteration's input with an insert and an in-lane `_mm256_shuffle_pd`, and `storeOutput` extracts the upper half again. The filter arithmetic itself is naturally 128-bit-in, 256-bit-double, 128-bit-out per half. So every 256-bit float vector exists only to be torn apart a moment later.

The cost is in the recurrence. Stage k+1's input is stage k's mixed output from `skew` iterations back. Every insert, extract and lane-crossing shuffle on that path adds latency that the pipeline cannot hide. I plan to keep the float data as two `__m128` halves throughout. A small struct with `h[2]` keeps the mix of stages 0–1 and 2–3 apart. The wet/dry mix then happens per half, right after the narrowing conversion. The obvious alternative would be keeping the 256-bit type and hoping the compiler folds the inserts away. The code as it stands makes that hard, because it does real shuffles across the 128-bit boundary. Splitting the data explicitly removes those shuffles from the source instead.

The semantics have to match exactly. The old level blend used mask 0xC0 on eight lanes, which covers lanes 6 and 7, the last stage. In the half-wise form that becomes mask 0xC on half 1 only, applied to both the filtered and the pass-through values before the wet/dry multiply-add. Half 0 gets no level multiply at all. That preserves the existing reason for the blend: multiplying by 1 would change flushed denormals and signalling NaNs. `wet` and `dry` become two 128-bit registers each, loaded from `c.wet + 4*h` and `c.dry + 4*h`. `level` shrinks to a broadcast `__m128`.

For `handOver` I worked through the old shuffle. It yields the floats [input pair, mixed 0–1, mixed 2–3, mixed 4–5]. `_mm_movelh_ps(input, mixed.h[0])` gives the first half. `_mm_shuffle_ps(mixed.h[0], mixed.h[1], _MM_SHUFFLE(1,0,3,2))` gives the upper two of half 0 followed by the lower two of half 1, so the order is the same. `storeOutput` simply reads `h[1]`, and its lane picks stay unchanged.

Beyond `step`, the type flows through `advance`, through the `recent` ring in `runAvx` and its zero initialisation, and through the signatures of `handOver` and `storeOutput`. The masked fill and drain logic with `active` is untouched: it still acts on the double state per half, and garbage from out-of-block stages still only reaches out-of-block stages.

A test should compare the AVX output bitwise against the scalar path, or against saved results from the current code. It should cover block lengths below, at and above `latency`, and a level other than 1. It should include inputs with denormals and NaNs, differing wet/dry per stage, and both a present and a null `out1`. The saved filter state after the block should also match, so that continuity across blocks is pinned down.